Plist files written by other programs sometimes hold integers from 2^63 up to 2^64 - 1. Our Variant can hold only signed 64-bit integers, so these values cannot be held at all. Today such a preferences file cannot be kept intact. A number like 18446744073709551615 has to read, print, compare, hash and act as a dictionary key with its exact value. A file that holds it must round-trip unchanged. Unsigned numbers below 2^63 must stay ordinary integers, equal to the signed ones. Asking for a huge value as a signed integer should raise an error, not wrap around.

Today Variant's storage is a std::variant whose integer alternative is std::int64_t. Type() maps the held index to a VarType through a switch. The FitsInteger concept already leaves out uint64_t on purpose, so no constructor takes one. A value from 2^63 up can only be forced into int64_t, where it wraps to a negative number, or into a double, where it loses precision. Either way the number written back is not the number read. That is why a preferences file from another writer with such integers cannot round-trip.

I plan to add a uint64_t alternative at the end of the variant, plus a new kind code kUInt64. It is used only for values from 2^63 up. A constructor gated by a WideUnsigned concept stores anything at or below INT64_MAX as int64_t and the rest as uint64_t. That keeps one canonical form per number. Variant(uint64_t{5}) must equal Variant(5), and it must hash and look up the same in a Dictionary. The other option is to let every uint64_t report kUInt64. That would split equal numbers into two kinds and break equality and dictionary keys, so I reject it. Widening everything to some 128-bit form would touch every integer path for a rare case.

IntegerValue on a kUInt64 value must raise TypeMismatchError, not return a wrapped or clamped result. The message names the number through FormatUnsigned. UInt64Value is the new getter, and it refuses plain integers, since those are kInteger. ToString and Hash each get a kUInt64 case. Type() would grow awkwardly as a switch, so I replace it with a constexpr table. A static_assert ties the table size to variant_size_v, so a future alternative cannot be forgotten. A comment on m_value notes that the order matters.

There are several edge cases. 2^63 as uint64_t has the same bits as INT64_MIN, and they must not be equal. 2^63 and the double 9223372036854775808.0 are equal in value, and they must stay distinct too, both as variants and as dictionary keys. The equality operator compares by kind, and I still need to confirm that it compares these as different values. Hashing through std::hash<uint64_t> mixed with the kind seed should keep them apart in practice. The boundary kTwoTo63 - 1 must land on kInteger and equal Variant(INT64_MAX).

Other code has to change as well. The number reader needs a ReadUnsigned that matches the signed reader's tolerance: leading whitespace, a plus sign, leading zeros, trailing junk, exponent forms and no hex. It returns nullopt above UINT64_MAX or for negatives from -1 down. FormatUnsigned prints the digits. The XML reader and writer probably need to fall back to the unsigned path and write kUInt64 values as integer elements. I should also check the binary plist paths and anything else that switches on VarType for a missing case.

In this test file, the kinds table gets a UINT64_MAX case reporting kUInt64, and I add <cstdint> for UINT64_MAX and UINT64_C. A dedicated test should pin down several things: the boundary on both sides, equality with small signed values, UInt64Value, ToString of UINT64_MAX, and throwing in both directions. It should check inequality with INT64_MIN and with the double of the same value. Finally, a Dictionary should hold INT64_MIN, 2^63, the double, UINT64_MAX and -1 as five distinct keys that look up correctly. A preferences test should confirm that a file holding such integers is read without damage and written back unchanged.